When a new interval, chord or melody question is chosen in the ear-training exercises, the piano and the staff still show nothing for it. The reference mark on the piano and the notes on the staff should appear when a question is picked: two half notes for an interval, four quarter notes for a chord, and the melody's notes for a melody. The staff should also track which note is being checked. Without this, the exercise gives the learner no visual counterpart to what they hear.

Right now, when WaehleEinIntervall, WaehleEinAkkord and WaehleEineMelodie find a new question, they only set the chosen tones and the paper text and then queue the enable-controls message. Each has a comment where the piano and staff should be updated. PlayMelodie also only has a comment where the staff's note under check should go back to the first note. The views never learn about the question, so the piano and staff stay blank.

I want one shared helper, FrageAufPianoUndNoten, declared in exercises/question_marks.h. It takes a first index, a note count and a note value: interval 1, 2, 4; chord 3, 4, 2; melody 0, AnzahlNoten, 2. The values 4 and 2 appear to encode half and quarter notes, but I still need to check that encoding against the staff code. I also need to confirm that the ErsterTon…VierterTon and Melodie data are already set when the call runs. In all three functions the call comes after those assignments, inside the found branch, so that holds. For the check position I set Noten::WoCheck directly, which needs views/noten.h. PlayMelodie resets it to 0 after the notes are queued. WaehleEinIntervall sets it to 1 after the selection block, before playback. That assignment runs even when no new question is picked (neu false), which I think is right because replaying still starts the check again.

Tests should confirm three things. After each selection the staff holds the expected number of notes with the right value and the piano mark is set. WoCheck is 1 after an interval is chosen. WoCheck is 0 after a melody plays. A failed selection (found false) must leave the views unchanged, because the function returns before reaching the WoCheck line.